Opening the photo picker on a large library is slower than it needs to be. Asking the library for the camera roll by name makes it list every album, reading the whole library folder entry by entry, even though the camera roll is just the library folder itself. Listing albums also pays extra per entry on a folder with thousands of photos. After a lookup, a later listing should also hand back the same camera roll album object, not a new one. Symbolic links to folders should count as albums, and links to files or dangling links should not. Denied access must still show nothing.

Today `groups()` calls `reloadGroups()` the first time, and that builds a fresh camera roll `AssetsGroup` for `folder_`, then walks `folder_` with `std::filesystem::directory_iterator`. For each entry it builds a path, takes the filename as a string, and calls `is_directory`. Names starting with '.' are skipped, folders are sorted, and each becomes a group. `groupNamed()` always goes through `groups()`. So even a caller that only wants "Camera Roll" pays for a full read of a folder that may hold ten thousand photos, with an allocation for every entry. A group from one listing is also not the same object as one from another, so any state held in the camera roll (such as a prefetched asset list) is lost.

I plan to split the work. A private `list()` does the listing. `reloadGroups()` drops the cached `cameraRoll_` and calls `list()`, so an explicit reload still starts fresh. `list()` keeps `cameraRoll_` when its name still matches `cameraRollName()`, which can change with settings, so the album handed out earlier becomes `groups()[0]`. `groupNamed()` gets a short path: if nothing is listed yet and the names include the camera roll name, it checks authorization, returning nullptr when access is denied, and returns the cached or new camera roll without reading any sub-folder. If the camera roll is not named, it falls back to the full listing.

For the walk I'll use `opendir`/`readdir` and read `d_type` directly. `DT_DIR` is a folder with no syscall. `DT_UNKNOWN` (some filesystems) and `DT_LNK` need `fstatat` against `dirfd`, following the link with flags 0. A link to a folder then counts as an album. A link to a file or a dangling link fails `S_ISDIR` or the stat itself, and is skipped. `folders.emplace_back(entry->d_name)` allocates only for real folders.

Error handling should match the old behaviour. A missing library folder (`ENOENT` from `opendir`) stays silent. Any other open failure is logged with `strerror(errno)`. I must reset `errno` before each `readdir`, because a null return means either the end of the folder or an error. Only a nonzero `errno` is logged, and the loop breaks either way. `closedir` always runs once the folder is open. Skipping on `d_name[0] == '.'` keeps hidden entries out as before. With `d_name` from `readdir` the name is never empty, so the old empty check goes away.

Tests should pin several things. A lookup by name before listing returns nullptr exactly when access is denied or restricted. The camera roll returned by `groupNamed({"Nothing", "Camera Roll"})` has its assets and is pointer-equal to `groups()[0]` once listed, with the sub-folder after it. A link to a folder appears as an album in sorted order and holds the linked photos, while links to files and dangling links do not appear. Other callers of `reloadGroups()` probably need a look, to confirm they expect a fresh camera roll.